The tests that check a key never appears in output only look for the whole key. If output prints the mask followed by the key's last few characters, the tests still pass. A key that is masked only partway should count as showing.

Today `occurrences` counts overlapping exact matches of `part` in `text`. A string like the mask run followed by the tail of `kKey` contains no full copy of the key, so it counts as zero. Searching for every suffix of the key would also work, but it is tied to one key and messy to bound. A cleaner rule follows from what masking means: the mask must reach the key's last byte. So whenever the eight-asterisk mask is followed directly by a character that keys are made of, meaning a letter, digit or '-', that is a shown part of the key and adds to the count.

Edge cases: a mask at the very end of the text gets a space as its next character, so it does not count. A longer run of asterisks yields overlapping windows. Each window is followed by another '*' except the last, so only the real end of the run can count. I cast to unsigned char before `std::isalnum` and include `<cctype>`. The tests should show that a fully masked key still counts zero and a masked key with a visible tail counts one.